Translating large T-SQL save batches, with thousands of statements, is slower and allocates more than it needs to. The statement cache builds a fresh shape key, literal list and bookkeeping vectors for every statement it meets. Hot batches should reuse that memory from one statement to the next, so that per-statement allocation falls and throughput rises, with the same output as today.

Today the cache gets its literal positions from bindableLiterals, which returns a new vector and builds its own listAt and sizeAt depth stacks. shapeKey also returns a fresh string that it reserves for each statement. fromShape returns a new Statement and takes the tokens non-const. So every statement of a batch pays for several allocations even when its shape is already cached. I plan to give the cache members key_, literals_, listAt_ and sizeAt_ and pass them into bindableLiterals and shapeKey. Those now clear or assign their buffers instead of returning new ones, and shapeKey appends to a key the caller owns. I'll split fromShape into a fill that writes into a Statement in place, keeping fromShape as a thin inline wrapper, and make the tokens const. I'd rather have the coerced value computed by boundValueFor without rewriting the token than mutate the token.

Edge cases: the caller must clear key_ before shapeKey appends, and listAt and sizeAt must be reset to a single zero at depth 0 on every call. A test should run mixed batches through the cache twice and check that the statements and bound values match uncached translation. It should include date and true/false literals against typed columns.